The build tests fake the tool chain with three separate pieces: a settings record, a fake process and a fake launcher. Every scene has to wire them together and pass the same clock and the same record to two constructors, so there is more than one place to get the wiring wrong. I want the fake tool chain to be a single thing that a scene can hand to the build as its launcher. It should record what the build did with it, exactly as today, and the option to switch a scene to the real tool chain should keep working. Test behaviour must not change.

Today `FakeToolChain` is a plain struct of knobs (`atStart`, `atEnd`, `runsFor`, `exitStatus`, `startError`) and records (`starts`, `startedAt`, `stopped`, `batchPath`). `FakeLauncher` holds a clock reference and a chain reference. Its `start` bumps the counters, runs `atStart`, and returns a `LaunchOutcome`. That outcome carries a `FakeProcess` only when `startError` is empty, and the error text in every case. `FakeProcess` again takes the clock and the chain. It ends once the clock reaches its start time plus `runsFor`, and it fires `atEnd` once at that point. `Scene` owns a `FakeToolChain chain` and a `std::unique_ptr<ProcessLauncher> launcher` built from `clock` and `chain`.

The clock is handed around twice, and the chain is only an indirect target of the launcher. The fake is really one object seen from two sides, so I'll make `FakeToolChain` derive from `ProcessLauncher` and hold the `DrivenClock&` itself. The process becomes a nested `Process` that reads the clock through its chain. That leaves one constructor argument, no parallel references, and `start` can write to its own fields directly. A separate launcher that the chain owns would still keep two types in step for no gain.

Ownership is the part that needs care. The fake now lives by value in `Scene`, so `launcher` can no longer be a `unique_ptr` to it. I'll make `launcher` a plain `ProcessLauncher*` that points at `chain` by default. I'll add a `systemLauncher` unique_ptr that owns the real one, and `useRealToolChain` will set it and point `launcher` at it. The fake stays alive but unused in that case, which does no harm. Declaration order matters too. `chain{clock}` has to follow `clock`, and `launcher = &chain` has to follow `chain`. I'll keep the members in that order. Any place in the scene or the tests that calls `launcher.get()` or moves the pointer will probably need a look, since the type changes.

The behaviour has to match exactly. `start` should still increment `starts`, stamp `startedAt` from the driven clock, record the path and run `atStart` before it checks `startError`. The `atStart` call must come first so that tests which change state at launch still see it on a failed start. On failure it returns a null process with the error. On success it returns the process with an empty error, which is what the old code produced when `startError` was empty. `running` must still fire `atEnd` only on the first call at or past the end time. `stop` must still set `stopped` and end the process without running `atEnd`. `exitStatus` stays empty until the process ends. The end time is fixed at construction from `runsFor`, so changing `runsFor` later won't affect a process that is already running. That was true before as well.

The fake keeps using `clock`, the same driven clock the old launcher was given, and not `useClock`. That matches the earlier wiring.

No new test is needed. The existing build tests are the check, and they should pass unchanged, including the ones that rely on `startError`, `stopped`, `startedAt` and `batchPath`. If a real-tool-chain scene exists, it should still run after this change.